When a saved statistics record is loaded, the values in it are accepted as they are. A damaged or hand-edited file can therefore bring in negative counts, negative means or deviations, or NaN and infinite numbers, and these quietly spread into totals and reports. Loading such a record should fail with a file error. The error should name the file, the field, the bad value and the record's offset, so the user knows the file is bad and where to look.

Today ReadImage pulls each field of the 360-byte image out with the ByteReader, seeks to start plus kImageSize, and returns the record. The only failure it reports is a short image. Nothing looks at the values. A negative int32 count, or a double that decodes to NaN, infinity or a negative mean, becomes a live TOne_text_stats_rec. WriteImage already refuses counts that don't fit. Reading should be equally strict, so a corrupt file is rejected at the boundary and not later in arithmetic. I'll add a CheckValues(what, offset) member and call it at the end of ReadImage, passing r.what() and the start offset. The check throws FileError, which means pulling in platform/errors.h.

Keeping it a separate public member, rather than inlining it in ReadImage, lets other loaders and tests validate a record directly. The rules need care. Every count, including each word_lengths bucket and the count inside each TStatsTriple, must be non-negative. Means and deviations must be finite and non-negative. text_date only needs to be finite, because a date before the Unix epoch is legitimately negative. The message should read "impossible statistics value field = value in the record at offset N". Tests should cover a NaN mean, an infinite deviation, a negative count in each triple, a negative word_lengths entry, and a negative but finite text_date that must still load. A valid record must still round-trip unchanged through WriteImage and ReadImage.